When the album list is up over the camera-roll grid, it swallows the arrow keys and Enter but does nothing with them. Only Escape works: it slides the list away. A keyboard user can open the list but cannot move through the albums or pick one. Up and Down should move a visible highlight over the rows, stopping at the first and last album, and Enter should choose the highlighted album as a click would. While the list is up, the grid underneath must not react to these keys. Once the list is gone, the arrows should reach the grid again.

Today `eventFilter` on the watched window catches the navigation keys while the folder view is up. Escape calls `removeUs`. Up, Down, Left, Right, the page keys, Home, End, Return and Enter all just return true. That keeps them from the grid behind, but the list itself never responds. `selectRow` already does everything a tap does and guards its bounds and `m_removing`, so Enter only needs a row to hand it. What is missing is a notion of which row the keyboard is on.

I'll keep a `m_highlightedRow` that starts at -1 and expose it through `highlightedRow` and `setHighlightedRow`. The setter does nothing when `m_albums` is empty and otherwise clamps into range. That clamp makes Down at the last row stay put. Up from -1 goes to 0 instead of staying at -1, and Down from -1 lands on 0 by adding one. The setter scrolls the row's frame into view and recolours the visible cells. I could lean on some table selection state instead, but the cells already get their background set in `cellForRow`. A tinted background, from a static `highlightColor` derived from `WidgetStyle::almostBlack` at low alpha, fits that path. Cells are dequeued and reused, so `cellForRow` must colour by row rather than always painting transparent. Otherwise a recycled cell would lose or wrongly carry the highlight on scroll. Enter and Return call `selectRow` only when a row is highlighted, and are still swallowed otherwise. Left, Right and the page keys stay swallowed as before.

Separately, `cellForRow` cancels a reused cell's pending image request through its tag. Nothing cancels the requests of cells that are still live when the view dies. I'll walk the rows in the destructor and cancel any tagged cell's request. This probably matters because the list may be destroyed while the image manager still holds those requests. For the same reason the test cleanup should flush posted and deferred-delete events before the library and its images are reset. Whether anything else depends on those requests lingering still needs a look.

The test should build a few albums and put the list over the host. It should check the highlight starts at -1. Then it presses Down past the end and Up once, checking the row index and every cell's background each step. It should confirm the grid's focus index stays -1 with its ring hidden. Return must choose the expected album and refill the grid. After Escape, the slide and deferred deletion, Down should move the grid's focus to 0.